When printing, the "收货人不存在！" check judges the consignee against the name list this desk loaded at start-up. A consignee that another desk has since added, or dropped, from the shared register gets the wrong answer. The check should follow the register file as it is at print time. It must leave that file unchanged, and it must never accept an empty name.

Today PrintCommand::run builds its consignee list from the items in the ShouHuoRen combo box. That list was filled once at start-up and grows only through this desk's register window. The print check then asks whether the consignee is in that list, matching exactly and case-sensitively. The printout takes the consignee's particulars from the register file a moment later, so the check and the sheet can disagree. A name another desk added is refused, and a name that was rewritten away still passes. I'll have the command read the register's names fresh at print time, without writing anything back, so the check leaves the file as it found it.

The membership rule goes into a shared helper in ConsigneeRegister, and this check calls it instead of doing a bare contains. A register with a gap (a missing numbered entry) lists an empty name, and a plain contains would let an empty consignee through. The helper treats an empty name as never listed. The consignee window can use the same helper.

Tests should pin down three things. The check reflects a register rewritten by another desk. The file's bytes are unchanged after the check. An empty name is never counted as listed, even when a gap in the register lists one.